Only binary kurimo jobs have a whole-job time limit today. An XML job whose answer trickles in as binary chunks, each arriving within the time-out, has its deadline re-armed by every chunk and can wait for ever. The same is true of a job run through the asynchronous completion path. Every job, whether XML or binary, waited for or completed asynchronously, should end at the connection's whole bound (ten minutes by default, or its own time-out if that is longer). When it does, the job fails with the "not complete within N s" error and the connection closes.

In RunKurimoJob, EndBy and TotalMs are set only inside the binary branch, and only from MaxBinaryJobMs when Timeout >= 0. KurimoRequestC never sets them. An XML request answered by binary chunks therefore has EndBy = 0, meaning no bound, and each chunk pushes its deadline forward. I will rename the connection setting to MaxJobMs, since it now covers every job. I will also move the setup into a small member, BoundWhole(Timeout), and call it from both paths, rather than copying the binary branch's block. It leaves EndBy unset when there is no connection, when MaxJobMs <= 0, or when Timeout < 0. Otherwise it takes the larger of MaxJobMs and Timeout.

The header comment on EndBy needs to stop saying "a binary job" and should say that a packet, not just a chunk, at or after the bound fails the job. In Fail, the asynchronous handler may be destroyed together with its packet. So I have to keep the sender's handle and the error text before calling the base HandlePacket, instead of checking the handler afterwards. The test fixture becomes a template on the manual clock and gains a trickling XML case that fails at 60 s. The existing binary cases stay, including the one where a 90 s time-out outlasts the 60 s bound.